During a mosaic run without the fast preview, the picture panel of the main window keeps showing the main image until the mosaic is written. The user gets no sight of the mosaic taking shape. The panel should instead show the mosaic as it grows while tiles are placed. If a fast preview was asked for, it should stay on screen.

Today the panel changes only through show_picture: the main image when one is picked, the fast preview through the run prompt's picture sink, and the written mosaic at the end. tick() polls the run for progress text and percent and for whether it has ended. The builder is getting a sketch: a small picture of the mosaic drawn by the worker on request, carrying a serial and a mosaic counter. So on each poll in tick() I ask for a sketch and read the current one. If its serial has not changed since the last poll I do nothing, which avoids rebuilding the pixmap needlessly. The work happens once per poll, not once per tile, so the worker never copies pixels it does not need to. When the sketch has pixels and belongs to a mosaic that did not get a fast preview, I show it titled "Mosaic Preview". The picture sink records the current sketch mosaic in m_fast_preview_mosaic so the sketch leaves that better picture standing.

The sketch is small, and refresh_picture_scale only scales down. That leaves a tiny image in the panel, worse at 200 % scaling. I make it fit in both directions and skip scaling only when the size matches exactly. The test and the screenshot tool need two public things: remove_all_main_images moves out of the private part, and a picture() accessor returns the unscaled image. The test should check that at least two different sketches appear during a run. Each must differ from the main image and have the mosaic's 4:3 shape.